The view shows its warnings ("no topics find" after an empty search, and a support message when a note cannot be made) as modal boxes that wait for an OK click. Tests that drive searches or note-making stall on these boxes. I want callers such as tests to be able to receive those warnings in their own way, while readers keep seeing the usual box by default.

Today `tellAboutThis` calls `QMessageBox::warning` directly, parented to the view. The note-making work I am adding, finding the reader's selection in the page text and filing the mark, also has to tell the reader when the selection cannot be found. Any test of either path would then open a real modal box and block. So I am routing every warning through one private `warn(title, text)`. It calls a stored `std::function`, or falls back to `QMessageBox::warning` with the same parent, title and text when none is set. A public `setWarningHandler` installs the function, and passing an empty one restores the box. A virtual hook would force tests to subclass the widget, which is heavier than handing it a function. Catching the box with a timer in tests would be fragile.

Alongside this, the file-local `compactText` helper and the empty `paintStoredNotes`/`paintSearchKeyword` bodies leave this file. The compaction probably belongs with the new note-locating code pulled in from notelocator.h. The two paint functions are still declared, so I need to confirm they are defined elsewhere and that `searchPending` is still cleared on each load. Tests should pin down that an empty search calls the handler once with "Pagewick" and "no topics find" and opens no box, and that a failed selection lookup warns while a missing selection stays quiet.